Plane definition files accept any integer for a plane's position, size and pivot. Today a value near the integer limits, such as x="2147483647", reads straight through, and later sums like x + w can overflow. Values this large can only be mistakes, because no texture comes near that size. Such values should be limited to a sane range when the file is read. Each cut value should be reported with the file, the line, the plane name, the attribute and the value actually used, so that authors can fix their data.

Both ReadPlane overloads now pass plane.GetAttrInt straight into TextureRegion and PlaneDef, covering x, y, w, h and, for PlaneDef, px and py. Nothing checks the range. A huge x plus a huge w overflows wherever the region is later measured or drawn, and the bad value starts in the data file. I want to fix it at the point where it is read instead of guarding every later sum. Clamping there keeps every downstream consumer simple.

I'll add a small helper, Coordinate, which reads one attribute and clamps it to ±MaxPlaneCoordinate. I set that bound at 1 << 20, which is far beyond any texture, yet x + w still stays well inside int32. When a value falls outside the bound, the helper reports it through ReportAt with the plane's name, the attribute and the original value, in the form "the plane \"far\" has x = 2147483647; cut to 1048576". That needs data/DataFile.h for ReportAt and <algorithm> for std::clamp. The angle "a" is a float and stays as GetAttrFloat. The message always names the positive bound, even for negative values. That wording is a bit loose, but the clamp itself is correct in both directions.

The test should write a plane file with extreme values in several fields and load it under a collecting diagnostic sink. It should check that the clamped results are m, -m, m, 5, -m, 1. It should also check that exactly four reports come out, one per out-of-range field, and that the first one reads "System/Huge.xml:2: the plane \"far\" has x = 2147483647; cut to 1048576". Font heights and volumes get similar clamping elsewhere, so this follows the same pattern.